When a BMP or JPEG conversion fails partway, the converter deletes whatever is at the output path. That is right for a half-written picture file. It is wrong when the caller passed a device or a named pipe as the path: a failed write would unlink that entry from the filesystem. The fix should still remove a partial regular file, so that no truncated picture is left behind. It should never remove anything else. BMP and JPEG should handle failures the same way, and a file that could not be written whole must be reported as a failure.

Today `OutputFile` opens the path with `fopen(path, "wbe")`. If the object is destroyed while the stream is still open, it closes the stream and calls `unlink(m_path)`. `Finish()` does the same whenever `fclose` reports an error. The unlink has no condition. Whatever the path names gets removed, whether a file we just created, a character device or a FIFO. Cleaning up after a failed write assumed the target was always a fresh regular file, and nothing checks that.

I want to decide this once, when the file is opened, and record it in a new `m_regular` member. The best source is `fstat` on `fileno(m_file)`, not a `stat` of the path. Before `fopen` the path may not exist yet, since we are about to create it. Asking the descriptor also describes the object we actually opened, not whatever the name points to later. Only `S_ISREG` counts as removable. If `fstat` fails, I treat the file as not regular and leave it alone, because the cautious mistake is to keep it. A small private `Discard()` then does the conditional unlink, and both the destructor and the failed-close branch of `Finish()` call it. The cleanup rule then lives in one place.

Edge cases. When `fopen` fails, `m_regular` stays false and the destructor never reaches `Discard()`, so nothing changes there. A symlink to a regular file passes the `S_ISREG` check because `fopen` follows the link. `unlink(path)` would then remove the link name, not its target, which is how it behaves today as well. A device like `/dev/stdout` or a pipe keeps the failure report: the converter still returns false. Only the removal is skipped.

While I am here, `WriteBmp` and `WriteJpeg` repeat the same steps: validate the frame, construct `OutputFile`, bail if it didn't open, write, then `Finish()`. I will move that into a template `WritePicture` in the anonymous namespace. It takes a callable that fills the file. It is chained with `&&`, so `Finish()` runs only after a successful write. Otherwise the destructor discards the file. The BMP row loop becomes `WriteBmpRows`, a free function. Its stack row buffer then has to name `CRendoPictureFile::kMaxSide` in full. That constant is probably public, but I should confirm it is accessible from a non-member. The JPEG writer just wraps the existing `CompressJpeg` on `file.Get()`. Each public method becomes a one-line lambda, and both formats now share exactly one failure path.

For tests, the behavior to pin down is that a regular file which cannot be written whole is reported as a failure and is gone afterwards, for both formats. A file-size limit does this without touching the disk layout. I can fork a child, ignore `SIGXFSZ` so that oversize writes return errors instead of killing the process, and set `RLIMIT_FSIZE` low. At 100 bytes it is smaller than even the JPEG headers. The child then calls both converters and reports which ones returned non-zero or left the file in place. The exit code can encode those as bits, so the parent can say which format misbehaved. The existing odd-width BMP test should also unlink its output, so the new test starts from a clean path.

Testing the device or pipe case directly is awkward in a unit test, because forcing a write failure on a FIFO without a reader can block. So I rely on the `fstat` check itself plus the regular-file test for removal. I may revisit whether a FIFO case can be made reliable.